Several lines in the predictor code and its tests run past the project's line-length limit, and a few include blocks are out of order. A formatter pass over these files therefore produces changes, so the style check is noisy and any real edit gets mixed with reformatting. Bring these files into line with the project's formatting rules without changing any behaviour.

In predict_block, the diff lambda sits on one long line. So do the two coefficient-adaptation updates, one in the e > 0 branch and one in the e < 0 branch. Each update subtracts int64_t{p - k} times the shifted, sign-adjusted b[k] from rest. The other files have the same problem: plain_unpredict and its test helpers, the predictor tests with their long predict_block and ref::predict_block calls, a matrixing helper, and the AVX2 run_two signature. Two include blocks are also unsorted: utility sits before cstdlib, and predictor_kernels.h is placed apart from the other alac headers.

I want this to be purely mechanical. I'll break lines at the binary operator or between arguments and leave every expression token-for-token the same. That way the int64_t widening, the to_i32 truncation and the order of the arithmetic shift stay exactly as they are. These kernels have to match the reference filter bit for bit. Pulling the update into a helper would also shorten the lines, but that would turn a style fix into a logic change that needs review. I'll leave it for another time. Reordering the includes is probably harmless, but the headers should still be checked to make sure each compiles on its own. There is nothing new to test. The existing reference-comparison tests, including the int16 wraparound and the paired-order cases, should pass unchanged. Running the formatter again should produce no further edits.